The program can now run as any of the family's gateway models, but `gx114 compile DIR` still builds the device image regardless of the active model. That image is defined only for the build's model. Compiling for any other model should stop with a clear usage error instead of producing an image that does not fit it.

Today Compile checks the folder argument, fills the default texts and calls Build_Device_Image(dir) unconditionally. That was fine while kModelProfile was a fixed constant for GX114. Now it refers to the model chosen at start, and Model_Has_Device_Update says only the build's model has a device image. So a run as another model, GX101 for example, would quietly produce a GX114 image. I ask Model_Has_Device_Update with kModelProfile.model_code right after argument parsing, before any texts are filled or files are touched. I use it rather than comparing against kBuildModelCode myself, so the rule lives in one place. When it fails, I print "no device image is defined for" plus the model code and return kExitUsage, since this is a wrong request rather than a build failure.

A test should check that the default model still compiles as before. It should also check that a selected non-build model gets the message, exit code kExitUsage and no output written. The include order also needs tidying for project/model_profile.h.